In English mode, dates show month names in lowercase, for example "Thursday, 4 july 2024". In the main window, the curve title and the tide table, English months should be capitalized as English writes them. French names stay lowercase, as French writes them.

Today the English month list in DateNames::English() is lowercase ("january" … "december"). FormatLongDate therefore builds "Thursday, 4 july 2024", and that text reaches the DateSelection label and the curve title, while the tide table takes its month names from the same list. The day names are already capitalized, so the English dates read wrong. The fix belongs in the name table itself: capitalizing the English month list corrects every consumer at once. Patching each label separately would leave gaps.

One catch is the tide table's MonthName. It hardcodes "sept.", "nov." and "dec." regardless of language. Those abbreviations need to follow the same convention, so I'll derive capitalization from the first letter of the language's long month name and not branch on the language. French then keeps "sept." and "dec.", and English gets "Nov." and "Dec.". Tests in this file currently expect "4 july" and "13 march". They need to expect "July" and "March", and other tests that assert English month text need the same update. The French expectations should stay lowercase to pin down that only English changes.